Games that draw a full-screen background from a power-of-two texture wider than the 3D render target pay for that copy every frame. Today each texture row starts on a page boundary. The processor's prefetcher runs ahead to the end of the page and also pulls in the unused padding past the picture on every row, which costs several per cent of the copy. Rows of large textures should be placed so that the visible picture ends where its page ends. Rows must still start on 64-byte lines, and nothing else about surface memory should change.

Surface memory is a vector with ZeroedAllocator. The allocator either mmaps its own block or callocs. It mmaps when mOwnPages is set (the depth buffer gets this) or when the block is at least 4096 << 10 bytes' worth of elements. A mapped block starts on a page, so for a texture whose pitch is a whole number of pages every row also starts on a page. A texture wider than the widest 3D target usually holds a picture of the target's width at its left edge. The tail of each row is padding that gets prefetched anyway.

I don't want to change the pitch, because callers already read mPitch and the drawing loops assume it. Instead I'll shift the whole block. The allocator gains a lead: a number of bytes skipped at the start of the mapping, so the returned pointer sits that far into the first page. allocate maps count * sizeof(T) + mLead and returns the pointer offset by the lead. deallocate must subtract the lead and unmap the same length. The size check in MapsOwnPages becomes (SIZE_MAX - mLead) / sizeof(T) so the addition cannot overflow. The converting constructor copies mLead, and operator== compares it too, because two allocators with different leads cannot free each other's blocks. Heap blocks ignore the lead. That's fine, because a texture whose pitch is whole pages but which stays under the mapping threshold simply keeps its old placement.

DrawState gets widestTarget, which surface.cpp raises whenever a wider DDSCAPS_3DDEVICE surface is created. The lead is (page − picture % page) % page, rounded down to 64 bytes. It applies only to DDSCAPS_TEXTURE surfaces whose pitch is a multiple of 4096, where the picture (widestTarget × bpp) is non-zero and narrower than the pitch. If no target exists yet, or the picture already fills the row, the lead is zero. One thing to keep in mind: textures created before the target are not placed this way. The mOwner member must be initialised before mMemory for the constructor to use it, which I still need to check against the member order.

Tests should check that a mapped block with a lead comes back offset by exactly the lead from a page boundary. They should check that deallocation unmaps without error, that allocators with different leads compare unequal, and that copies keep the lead. For surfaces: a 1024-wide 32-bit texture after a 640-wide target should get a lead of 1536 and start 64-byte aligned, while non-textures, pitches that are not whole pages, and textures created with no target yet get none.